When the program is installed set-ID, it still builds its home folder and log location from HOME and XDG_STATE_HOME. Those variables were chosen by whoever launched it, so the elevated program writes its log wherever the caller points. It should use the account's own entry instead.

Today home_folder returns HOME whenever it is set and absolute, and only falls back to the passwd lookup otherwise. log_file does the same with XDG_STATE_HOME before trying home_folder plus "/.local/state". In a set-ID program the environment belongs to another user, so both values steer where the elevated process creates and writes its log. The fix I want is narrow: keep both variables for ordinary runs, but skip them when the process runs elevated, using the same runs_elevated check the rest of the code relies on. Then home_folder goes straight to the account entry, and log_file falls through to that home. I will update the home_folder comment to say so.

I still need to confirm that runs_elevated really detects the set-ID case, and which uid the passwd lookup uses, since that decides whose folder we get. A test should run the program set-ID with HOME and XDG_STATE_HOME pointing at a folder the caller controls. It should pin down that the log lands under the account's own ".local/state" and not in that folder. It should also check that a normal run still honours both variables, much like the LOCALAPPDATA test does on Windows.